When a labelled-text section file has a BART line that is empty or names a bar the rebar catalogue does not list, the layer should keep the bar it already had. This applies to both longitudinal layers and stirrups. The layer's title, catalogue link, area and diameter should stay as they were, so the document still saves with its catalogue bars. A stray or misspelt BART line should never quietly unlink a layer's bar or alter its size.

In the version 0.8 labelled format, a layer's bar comes from its BART line, and the reader probably looks the title up with g_RebarList.FindByName. I need to check what it does when that lookup finds nothing. If it stores the failed index, a blank title, or a zero area and diameter, the layer is cut off from its catalogue bar. Any bar count worked out from the layer's A would then be wrong too. The fix is to take the bar from a BART line only when its title names a catalogue entry, and otherwise leave the layer untouched. I could refuse such files instead, but the neighbouring tests treat faults of old readers as bounded rather than fatal, so ignoring the line fits better than a load error.

Both layer kinds read BART, so both readers need the same guard. A test should load a longitudinal layer with A 600 followed by BART 20M, an empty BART and BART NOSUCH. It should also load a stirrup with A 200 followed by BART 10M, an empty BART and BART NOSUCH. It then checks that each layer keeps its title, that its barIndex equals FindByName of that title, and that it has the catalogue area and diameter: 300 mm² and 19.5 mm for 20M, 100 mm² and 11.3 mm for 10M. It also checks that the longitudinal layer still holds 2 bars, that one longitudinal layer exists, and that GetTransLayerCount(2) gives one transverse layer.